The right panel of the main window only shows a disabled placeholder reading "Measurement results will be shown here." Users who draw measurements get no results table and cannot inspect or edit a shape's properties. They also cannot export their data or save and reuse a set of measurements as a template. The panel should list the results for the view in front, show the selected shape's properties, and support data export plus template export and import.

Right now MeasurePages is built from the image tabs, the acquire page and the two page widgets for Measure and Annotate, so it has no way to reach the right panel. MainWindow2 fills that panel with a word-wrapped, disabled QLabel and retranslates it. I want MeasurePages to own the results, so its constructor takes a third parent, resultsParent, and puts a MeasureSheetWidget and a MeasureItemController there. In buildWorkspace its construction has to move below the point where m_rightPanel gets a bare QVBoxLayout, because that panel doesn't exist yet at the old spot. m_rightPanelText and its retranslate call go away. I keep the results logic inside MeasurePages rather than MainWindow2, because MeasurePages already tracks the scene per view and can follow the current one. A QPushButton for columns, probably a column chooser, sits with the sheet. I expose sheet() for callers.

MeasureWidget gains Export Data, Export Template and Import Template buttons with matching signals. MeasurePages handles the template ones through private exportTemplate and importTemplate. How the Export Data signal is handled still needs a look. Edge cases are a view with no scene, and a user cancelling the file dialog. A test should check that the sheet follows the current view's scene and that an exported template imports back the same shapes.